Printing a number checks its fixed-notation text by reading it back, on every call. That is slow for ordinary decimal values such as map answers. Printing should be faster for these values, and every printed number must still read back to exactly the same double.

PrintNumber formats with "%f" or "%e" and accepts the text only if from_chars returns d. I am adding a shortcut: when the value is in fixed range, below 2^30, and round(d * 1e6) / 1e6 == d, the "%f" text is trusted without reading it back. This rests on the claim that the ulp there is under 1e-6 / 4. If the claim is wrong, numbers come out silently wrong, so the round-trip test must exercise this branch well.

The test's second value, std::round(d * 1e-300 * 1e6) / 100.0, is unclear and rarely gives a number with a few decimals. I am replacing it with x % 100000000000000 divided by 1e6. These are exact multiples of 1e-6 up to about 1e8, all inside the shortcut. I am also adding x % 1000000000 divided by 1e9, which gives nine-decimal values below 1. These mostly fail the shortcut's test and must fall back to the read-back. Keeping d and x >> 11 divided by 1e4 covers every magnitude and the plain decimal values.